The three browser helpers (render, login, homepage) each silence the engine's start-up chatter and print their fatal errors in their own way, each with its own copy of the logic. The login helper also just exits when the engine can't be sandboxed, so the program never hears why. The helpers should quiet the engine the same way and report errors the same way. The login helper should answer its job with the reason, as the render helper already does.

Today the render helper calls QLoggingCategory::setFilterRules to switch off qt.webenginecontext. When NetworkGuardSwitches fails it prints "quillwatch-render: …" to stderr with fprintf. It already keeps the sandbox refusal from ReadyForSandboxedEngine and answers each job with it rather than exiting. The login helper repeats the same filter and fprintf pattern with its own prefix, and the homepage helper repeats the fprintf pattern. Instead of fixing the login helper's early exit and leaving three copies of this boilerplate, I'm moving the quieting and the error printing into the shared browser code. That gives me QuietEngine(name), called once near the start, and HelperError(why), which reuses that name. This also lets me drop the QLoggingCategory and cstdio includes here.

ReadyForSandboxedEngine now returns a result rather than a plain string, so every caller, this one included, reads its .why field. I still need to check the other callers, such as the homepage web view test, which now reads .why only when the test's user-namespace check comes back empty. Once this is in, the login helper can answer its job with the refusal and exit 0 without opening a window. Tests should pin down that a login job under a refused sandbox gets an answer whose error carries the reason, and that the helpers' stderr still starts with each helper's own name.